The test helper that creates a scratch directory only builds on POSIX, and it joins paths with a hard-coded "/". The test suite is moving to a Windows build, so tests can't use it there. It should work on both platforms and give back native paths.

Right now TempDir builds a template under std::filesystem::temp_directory_path() ending in "XXXXXX", copies it into a char buffer and calls ::mkdtemp. That call doesn't exist on Windows, so any test including this header fails to compile there. Its operator/ also glues path_ + "/" + rel, so on Windows it produces mixed separators. Tests that compare paths or expect them in messages would then see strings that don't match what the program prints.

I'd rather not put an #ifdef inside this header. The shared tests/support/system.hpp is already collecting platform shims like FileMode, and the unique-directory creation belongs there as well, as MakeTempDir taking a prefix ("quarn-test-"). It is probably still mkdtemp on POSIX. That leaves TempDir as plain RAII and drops <cstdlib> and <vector> from this header. For joining, I'll use std::filesystem::path, then make_preferred(), then string(). That way "a/b" becomes "a\\b" on Windows and stays unchanged on POSIX, which also covers callers passing nested relative paths like ".skyvar/config.json". A test should check that operator/ yields the preferred separator and that the directory exists and gets removed.